The transfer rate shown for a running copy job jumps around with every buffer written, so it is hard to read and says little about real throughput. The job should instead carry a steadier rate that is measured over windows of at least 30 seconds.

Today DisplayRefresh runs through the main thread and copies the thread's counters into the job: ErrorCode, BytesDone from CompletedBytes plus the progress on the current file, then UpdateJobSpeed, the log flush and OnDisplayRefresh. Anything built on that sees only the latest instant, which is why the rate jitters. I want the job to keep a closed window, PrevRateSample, and an open one, RateSample. On each refresh, right after UpdateJobSpeed, the open window closes only if bytes have moved since it opened and more than 30 seconds have passed. Closing stores the byte count and the end time, resets BytesSinceRateSample, copies the window into PrevRateSample and opens a fresh window at now. Doing this in the refresh keeps it on the main thread beside the other job fields, rather than timing windows inside the copy loop.

Both samples start at 0, so the first refresh that sees any bytes closes a window at once. A window with no traffic stays open and keeps ageing, so the next bytes close it over the idle span too. Elsewhere, BytesSinceRateSample has to be counted in the copy path, and the job needs the new sample fields. How the counter is shared with the copy thread still needs a look. A test should pin down that exactly 30 seconds does not close a window, that just over 30 seconds does, and that zero bytes never does.